Bulk loading into SQLite is slower than it should be. Rows go through Qt's query binding in batched multi-row inserts, and on SQLite binding every value through Qt costs more than the engine's own work. Large imports on SQLite should run noticeably faster. Results must not change: values are stored with their natural types, NULLs stay NULL, and a row the database refuses is still reported on its own while the other rows are kept, as happens today. Other engines should keep working exactly as they do now.

Today `BatchInsert` collects values into `pending_` and sends them as multi-row INSERT statements through `QSqlQuery`. The number of rows per statement is clamped from `kMaxParameters` divided by the column count, up to `kMaxRows`. Every value goes through Qt's binding layer. On SQLite the engine's insert work is cheap, so that per-value overhead dominates. Fitting more rows into each statement would not fix it, because the cost is per value, not per statement. The fix is to go around Qt's binding for this hot path on SQLite only.

I plan to add an optional hook on `Dialect`, `rowWriter(db, table, columns)`. It returns a small `RowWriter` object that takes one row as an array of `QVariant`s. The base implementation returns nullptr, so every other engine keeps the batched path without any engine check in `BatchInsert`, which fits the rule that only the dialect branches on the engine. In `SqliteDialect` I get the raw connection from `db.driver()->handle()`. I accept it only if the variant is valid, its type name is exactly "sqlite3*", and the pointer is non-null, and return nullptr otherwise. I prepare a single-row `INSERT INTO table (cols) VALUES (?, ...)` once with `sqlite3_prepare_v2` and reuse it for every row: bind, step, reset, clear bindings. A prepare failure throws `UserError` with `kStatementFailed` and the connection's error message. A step result other than `SQLITE_DONE` does the same.

I bind values natively. Integer-like types and bool go through `sqlite3_bind_int64`, double and float through `bind_double`, and byte arrays as blobs. Everything else becomes UTF-8 text via `toString()`, all with `SQLITE_TRANSIENT` because the temporaries die right after binding. NULL detection has to match what Qt's drivers treat as NULL. That means an invalid or null variant, or a null `QString`, `QByteArray`, `QDateTime` or `QDate` held inside a non-null variant. An empty but non-null string must stay an empty string, not NULL. One open question is dates and times. They fall through to `toString()`, and I need to check that this text form matches what Qt's SQLite driver would have stored, so values read back the same way on either path.

Per-row failure handling is why single-row statements suit this well. A failed single-row insert undoes only itself, so in `BatchInsert::add` I catch `UserError` and, if `onRowFailure_` is set, report it with `added_` as the row index and the error detail, keeping the rest. Without a handler I rethrow. `written_` counts only rows that succeed, and `added_` counts every row. The writer is created in the constructor and relies on the caller's open transaction, which the hook's comment must state. Flushing logic should simply have nothing pending when the native writer is in use, but that path still needs a look.

Other things must change too. The header for `BatchInsert` now includes the dialect header and `<memory>` and holds a `native_` member. The SQLite source needs `sqlite3.h` and `QSqlDriver`, so the build has to find SQLite headers. That needs a look: the headers and library must be compatible with the SQLite that Qt's plugin actually uses, since the handle comes from there. If they don't match, the type-name check still passes but the calls would be wrong, so this must be settled at build level.

Tests should cover a round trip of ints, bools, doubles, blobs, strings and dates, comparing stored types and values with the Qt path. They should check that null strings and dates store NULL while empty strings do not, and that a constraint-violating row in the middle triggers `onRowFailure_` with the right index while its neighbours persist. They should also confirm that with no handler the error propagates, and that an engine without a writer still uses batched statements.